When a drop-down button sits as a row inside an open menu and its drop-down menu is open, something else can change the parent menu while the user is still in it. For example, a timer handler may give another row a much longer caption, which makes the menu wider. The drop-down menu should then stay open and keep the same position relative to its row, sitting beside the row's new right edge. Clicking an item in it should still run that item's command and leave menu mode. Today this case has no guarantee.

The setup is a File submenu whose first row, "&Mail", is a bsDropDown button. Its drop-down menu is a TdxBarPopupMenu, and a second row, "Status", comes after it. The user opens the main menu, opens File, and clicks the arrow of the first row, which opens the row's menu. A timer handler then sets Status to a long caption. The parent menu has to re-lay itself out wider, and that moves the right edge of the Mail row. The drop-down menu was placed against that edge. Unless the relayout repositions child popups that hang off a row, it will stay at its old screen coordinates and overlap the widened row. A relayout that closes and rebuilds the menu could also close it.

I want the outcome stated in terms of geometry and behaviour, without assuming how the relayout gets there. I record the offset between the drop-down's Left and the row's drawn Right before the change, and the offset between the tops. After the change I require the same offsets against the row's new drawn rect, taken from GetDrawnItemScreenRect. That holds whether the popup is moved or rebuilt at the right spot. Comparing absolute coordinates would break as soon as placement rules change. I also assert that Now.Right is greater than Was.Right, so the test cannot pass trivially if the caption change never widened anything.

Beyond position, the drop-down must still work. I move the pointer to its first item and click it, pump until idle, and expect the OnClick counter to be exactly 1 and menu mode to end. That catches a popup that looks right but whose item rects or hit-testing are stale after being moved. It also catches a stray second invocation.

Whatever has to change in the menu relayout path, most likely where a submenu re-measures on a caption change from outside input handling, still needs a look. If the existing code already keeps child popups anchored, this test just pins that down. Otherwise the relayout must re-anchor an open drop-down child to its row without closing it. The test relies on the existing helpers ChangeFromATimer, ClickArrowOfFirstRow, MenuOf and CentreOf.